Uploading a disk image whose size fits no layout of its kind sends the whole file before the device refuses it, and it then says only "Error detected in file format". Refuse such an upload up front with a clear size message. Also make image names and members easy to show as the C64 and the device do.

Today the image module can already tell a bad size, but only while reading a directory: ReadImageDirectory fails with "N bytes is not the size of such a disk image" once it has the bytes. An upload has no bytes in hand, only a file size, so I want a CheckImageSize(size, kind) that gives the same answer from a size alone. A tape has no fixed sizes and passes. A size past MaxImageSize fails straight away, before the cast to std::size_t. Anything else goes through GeometryOf, so the track counts and the error-byte variants that it allows, such as a 40-track D64, are accepted exactly as the reader accepts them. The test should check that the error text matches the reader's for each refused size, that the valid sizes pass, and that a 2^40-byte DNP is refused.

While I'm here I also move MemberName ("hello.prg") out of the FTP listing code into this module. That way the member resolution and the listing share it. I write my own ASCII lowercasing because ToLowerAscii may not be at hand here. I also add PowerOnName, which swaps the case of letters. It turns the lower-case set's "my disk" into "MY DISK" and keeps shifted letters typable.